The text helpers for encoding detection, decoding, number parsing and line endings live under the convert namespace and directory. The scene loader, the app and the CLI use them, not just conversion. They should sit in a shared text home so their placement matches their use.

Today this archive loader includes "convert/text_codec.h". For each text entry it strips a UTF-8 byte order mark. It then calls convert::isValidUtf8, and when that fails it calls convert::decodeText to turn the older Western code page into UTF-8, storing the result in the reserved buffer. Nothing about that behaviour needs to change. The dependency on "convert" is misleading, because reading scenes has nothing to do with listing conversion. The same helpers are also used by the scene text loader, the main window, the CLI and the tests.

I am moving the codec, number parsing and string helpers into a text namespace and directory, not adding forwarding aliases in convert. A clean rename keeps a single name for each helper. The CLI's local removeAll can then join the shared strings header. In this file only the include path and the two qualified calls change. The build files probably need the moved sources listed. The existing archive tests should keep passing unchanged, including the BOM and non-UTF-8 decoding paths.